The Linux locale-information source has grown to hold three unrelated jobs: answering Windows locale items from ICU, converting ICU date and time patterns into Windows pictures, and listing the locales that setlocale will accept by reading glibc's archive and locale directories. Reading, reviewing or testing any one of them means wading through the others and their system includes. I want each job in its own place so the pattern conversion and the locale listing can be worked on and tested on their own. Behaviour must stay exactly as it is today.

Today one file does everything. The ICU side caches each locale's items as UTF-8 and converts them to the process code set on query. `WindowsPicture` walks an ICU pattern, keeping quoted and non-letter text as literals, turning CLDR's no-break spaces (U+00A0, U+202F) into plain blanks, mapping field letters to Windows fields, and dropping zones and fractions together with the blank before them. `EnumerateInstalledLocales` lists locales: if LOCPATH is set and not empty, it reads each colon-separated directory in order. Otherwise it reads the name hash table of /usr/lib/locale/locale-archive and then the directories under /usr/lib/locale. It skips C and POSIX names and duplicates. Each of these pieces pulls in its own helpers and includes, such as dirent, mmap, stat and `std::set`.

None of this is broken, but the pieces have nothing in common except the header they implement. The new header comment will say where the others live: the pattern conversion in icu_picture.cpp and the installed locales in installed_locales.cpp. I move `WindowsPicture` and `EnumerateInstalledLocales`, along with their anonymous-namespace helpers (`LocaleDirectories`, `Word`, `ArchiveLocales`, `IsLanguageLocale`), out of this file unchanged. Once they are gone, this file no longer needs dirent.h, fcntl.h, sys/mman.h, sys/stat.h or `<set>`, so I drop those includes. `<algorithm>` stays, since other code here probably still sorts or searches; I should check that before trimming further.

The one real snag is `IsPatternLetter`. The picture conversion needs it, and so does the code that stays here: it splits a Windows picture into its fields and the literal text before each one. I could copy it into both files, but two copies of the rule for what counts as a field letter could drift apart, and then a pattern would be split one way and converted another. So it becomes a single inline function in the shared header, next to the existing `WindowsPicture` declaration in `gnutil::platform`, with a note that only ASCII letters are fields, whatever the locale. The anonymous-namespace copy here goes. I also have to check that no other anonymous-namespace name in the project clashes with the header one.

`EnumerateInstalledLocales` calls `LangIDForLocaleName`, so its new file has to include whatever declares that. `WindowsPicture` is already declared in the header, so callers don't change. The new files must be added to the Linux build wherever this file is listed. I haven't checked that build list yet, and a missing entry would only show up at link time.

Edge cases stay as they are, and the move must not change them. `WindowsPicture` treats a doubled quote as a literal apostrophe, handles an unterminated quote by reading to the end, and only pops a trailing blank for a dropped field when nothing is waiting to be quoted. The archive reader checks the magic number, requires the file to be at least 32 bytes, and checks that the hash offset and size fit in the file. Entries whose name or record offset is zero are skipped, and a name must end before the file does. With LOCPATH set, empty path segments are skipped and the archive is not read at all.

Tests should pin down today's outputs so that a mistake in the move shows. For `WindowsPicture`: field widths (for example `yy` against `yyyy`, and `MMMM` capped at four), quoted letters, the no-break-space mapping, and a dropped zone taking its leading blank with it. For enumeration: LOCPATH with several directories including an empty segment, with C, POSIX and duplicate names filtered out. `IsPatternLetter` deserves a check that non-ASCII bytes are never treated as letters.